The startup screen grab in TScreenShotMainForm::Create copies the desktop into FScreenCopy with its own strip-by-strip BitBlt loop and GdiFlush. That logic is likely needed elsewhere too. I want one shared routine that captures a source DC into an offscreen bitmap, used here, so capture behaviour stays consistent.

Right now Create builds a TWindowDc for the whole screen, then loops over FDesktop.Height in 128-row bands. Each band is BitBlt'd into FScreenCopy.Dc() at the matching offset from FDesktop.Left and FDesktop.Top plus the band's top, with SRCCOPY | CAPTUREBLT. Then it calls GdiFlush. The banding, the clamp of the last band with std::min, and the flush are all inline here. Any other place that grabs a DC into a bitmap would have to repeat them and could drift. I'll move this into a CopyFromDc helper that takes the source DC, the source origin, the destination bitmap and the raster op. Width and height come from the destination, which here has exactly the desktop size. I'm not giving it an explicit size parameter.

The helper has to keep the old behaviour. That means the same band size, a short final band when the height isn't a multiple of 128, handling of the negative desktop origins you get on multi-monitor setups, and the GdiFlush before returning, so the pixels are ready when "grab" is marked. It probably belongs next to the bitmap wrapper, and I still need to check which type FScreenCopy is. A test should check that a known source pattern lands pixel-for-pixel at the right offsets, including the last partial band.